The driver's process-wide raster state is built lazily, the first time any driver code touches it. We want it to exist from the moment the module loads, with access to it cheap enough to inline, so that reaching it never depends on first-use construction.

Today raster_state() is an out-of-line function that returns a function-local static Raster_State. That object is built on the first call, wherever that call happens, and every access goes through a call plus the guard check. RASTER_Driver::set_current_driver is also out of line in the driver's source file, and all it does is store the pointer in raster_state().current_driver.

I plan to move the object to namespace scope, so it is built when the module loads, and make raster_state() an inline accessor in the header. This is only sound if no other static initializer or destructor in the module reaches the state. I will state that in a comment next to the extern declaration, and I still need to check it across the project. Raster_State, including its Progress_Window member, must also be safe to construct at load time. That is probably true, but it needs a look.

With the accessor inline, set_current_driver can move into the class as an inline body, and the out-of-line definition goes away. Callers keep the same name and signature.

A test should pin down three things: repeated calls to raster_state() return the same object, set_current_driver(d) leaves current_driver equal to d, and passing nullptr clears it.